Lines in the mimeapps list editor that use "\r\n" endings should keep that ending whenever the editor touches them: when it extends a key's value, when it puts a new key after a group's last one, when it appends a whole new group, and when it cuts an entry out of a value. Each of these places works out the trailing carriage return with its own inline check. That makes the rule easy to get wrong in one spot when the others change. The wanted outcome is a single shared rule, with the same behaviour as today.

Today each edit in MimeAppsList works out the line end on its own. It tests whether the raw line ends with '\r' and then adds "\r" or an empty string. The rewrite of an existing key's value in add uses that test, and so does the insertion of a new key after the group's last key line. The appended group header and key use it too, with an extra guard for an empty list. The rewrite of a shortened value in remove uses it as well. There is already a content helper that strips that same carriage return, so the two halves of one idea live in different places.

I'll add lineEnd next to content and give them one comment, so that reading a line and writing it back share the same definition. Every call site then becomes a call to lineEnd on the line it edits, or on the neighbour it copies from. I'm keeping one function with one meaning rather than a broader normalisation step. The file's mixed endings are meant to survive line by line, and each new line should follow the ending of the line it sits beside.

The one case that needs care is the append path. Before, the empty-list guard and the endsWith test sat in a single expression. Now I make the empty case explicit: an empty QByteArray when lines_ is empty, and otherwise lineEnd of the last line. A new group in an empty file therefore still gets bare "\n" lines. Tests should cover each path on a CRLF file and check that the trailing '\r' survives: value extension, insertion after the last key, a new group appended at the end, and trimming in remove. They should also check that an empty file and LF-only files gain no '\r'.